The form that stores a steel-table row and the type-editing form each keep their own rule for updating the rectangle and steel type counts when a member type changes section kind. Both should follow one shared rule, so that the counts cannot drift apart between screens.

Form16::storeRow reads the old TypeSectionKind and, if it is not a steel kind, decrements RectTypeCount (when the old kind was rectangle and the count is above 0) and increments SteelTypeCount. This quietly assumes the new kind is steel and never looks at section->SectionKind. Form11::confirmAndStore has a fuller four-way version that compares old and new kinds. Each file also has its own private isSteelKind. I am moving the section-kind constants, isSteelKind and one countSectionKindChange(model, oldKind, newKind) into the model header and source. Both forms will call it, Form11 passing kSectionNumeric as the old kind for a new type, and both local helpers go away.

For a steel new kind the result should match the old Form16 behaviour, and that is probably what storeSteelSection always stores. The shared rule also handles a non-steel kind correctly. A test should cover a table of transitions: numeric to rectangle, rectangle to steel, steel to steel (no change), steel to numeric, steel to rectangle, rectangle to rectangle, and a count already at 0 staying at 0.